The hours per customer and project report shows wrong durations. The database sums them with strftime on '%s', but it reads only HH:MM of the stored times, so seconds are lost and bad times slip through. The report should total each customer, project, activity and user correctly. Entries whose times cannot be counted should be reported rather than silently counted.

Today statementLines has SQLite group by customer, project, activity and user. It builds Duratie_tijd as the summed difference of strftime('%s') of Uren_tijd_tot and Uren_tijd_van, cast to text. Duratie_uren sums each difference divided by 3600. dataset(query) then only appends Calc_duratie, derived from Duratie_tijd, with a row lacking seconds counting 0. The database's strftime reads only HH:MM, so the sums are not trustworthy. An entry whose times cannot be read just vanishes from the total unnoticed. Patching the SQL further would not fix this. So I have the statement return one row per entry (Uren_datum, Uren_tijd_van, Uren_tijd_tot) ordered by the grouping columns, and I group in dataset() with DurationSums. I keep the same five group fields.

dataset now takes an UncountedEntries reference. An entry that cannot be counted adds 0 and is recorded there. It still produces Duratie_tijd and Duratie_uren as text, plus Calc_duratie, so the definition's field list stays the same. Duratie_uren must remain the sum of each entry's whole hours, not the hours of the total. The form's reportData override must change to return the dataset and take the uncounted entries, as the per-user form's override must too. Tests should pin the summed seconds across several entries, the per-entry whole-hour sum, and an unreadable entry counting 0 while being recorded.